If the control being dragged, or the control under the drag, is destroyed while a drag is in progress, the form keeps a pointer to it. The next mouse move, drop or Escape then touches a dead control. The form should drop the drag state cleanly when either control goes away, and it should put back the cursor the drag replaced.

ControlGone already clears form-held pointers when a child goes away, or when a window that contains it goes away, using the gone() lambda. Today that covers captureControl_, mouseControl_ and activeControl_. The new drag fields, dragSource_ and dragTarget_, need the same treatment. Otherwise RouteDragMouse, DragTo, FinishDrag or the Escape path in RouteKeyDown would dereference a freed control. I handle the two differently. If the source dies, the whole drag is over. I clear both pointers, reset dragActive_ and dragAccepted_, and restore cursorBeforeDrag_ through Screen, but only if the drag had become active. Only an active drag changed the cursor, while one that is merely armed and still under the threshold did not.

If only the target dies, the drag goes on. I null dragTarget_ and clear dragAccepted_ so the next DragTo looks for a target again. I do not call EndDragOf or FinishDrag here. They would probably send end-drag or drop notifications to a control that is being torn down. Tests should pin down two cases. In the first, a source is destroyed mid-drag: Escape then does nothing and the cursor is restored. In the second, a target is destroyed: a later move or drop does not touch it.